Three GUI tests (CDImageSetupTest, TessikTest, SoftEditorTest) each check that pasted line breaks stay out of single-line fields. Each repeats the same four steps to paste text over a field's contents. The wanted outcome is one shared way to do this, so the tests stay consistent and are easier to keep in step.

Right now each of the three tests loops over its pastes and does four things per field. It puts the text on the system clipboard through QGuiApplication::clipboard()->setText, clicks the edit, then sends Ctrl+A and Ctrl+V. The block is the same in every file, and it is the only reason those files include QClipboard and, in two of them, QGuiApplication. I want one helper in testing_support, pasteOver(edit, text), that does the same sequence. Each loop then becomes a single call.

The helper should go through the clipboard and keystrokes, not call setText on the widget. Calling setText would skip the paste path that these tests exist to check. It is the paste that has to drop the line breaks. Once the loops use the helper, I drop the includes that are no longer needed. The CDImageSetup file still includes QGuiApplication, probably for some other use, and I need to check that before removing it. The tests' assertions stay the same.